When the coder fails on one piece of a split file, the split window never finishes. It keeps waiting for coding and leaves Send All available for a split that has missing pieces. A coding failure should end the split coding and say clearly that the split must be redone. Sending must stay unavailable, and the next file should code as an ordinary file.

Today, when `TransmitChain::codingMonitorTick` sees a coding error, it shows " Coding error !", closes the viewer and calls `codingFinished(false)`, then returns. `m_s.split.coding` stays set, so the split window never hears that coding ended. The next ordinary file would probably still be treated as a split piece. `SplitSender::codingDone` also enables piece controls and Send All every time, whether or not each piece was coded. I will clear `split.coding` on the error path and call `neighbours.splitCodingDone`. In `codingDone` I will check that every `.pcw` piece named by `split::pieceName` exists, and not trust a flag. That check also covers a piece the operator refused. When pieces are missing, I show a new `kNotCodedText`, turn off the piece controls and Send All, skip `selectPiece`, and return.

The test splits into 3 pieces and has piece 3 succeed and piece 2 fail. It then pins down that `split.coding` and `timer3` are false, the not-coded text is shown, Send All is off and the split is not sending. After that it codes another file and checks that no `photo.jpg.01of03.pcw` is written.